This test file for Info-ZIP archive forms does not match the project's formatting conventions. The gtest include sits above the standard library headers rather than after them, and a few long initializer and loop lines are wrapped differently from what the formatter produces. It should be brought in line so that the formatter check passes and future edits do not carry unrelated whitespace churn.

The file puts the project headers first, then the gtest include, then the standard headers such as cstdio and fstream. The project's formatter probably groups includes as project headers, then standard library, then third-party, so gtest belongs last in its own block. The kForms table has its "encrypted-streamed" entry split over two lines with the password "s3cret" on its own line. The loop in DataReadFromStandardInputUsesZip64Records breaks its two-command initializer list across lines in a way the formatter would not pick. Both are layout problems only. The entry fits on one line under the column limit, and the loop reads better with the braced list moved onto its own continuation line.

I only move the include and reflow lines. No test logic, command string, password or expectation changes, so TZipForm values and the commands that reach Zip stay byte-for-byte the same. The safest way is to run the formatter itself rather than hand-edit, so the result matches what the CI check expects. There is nothing new to test. The existing InfoZipArchives tests should build and pass unchanged, and a clean formatter run over the file confirms the fix.